When any test fails, the test environment's teardown leaves its whole temporary folder on disk, so every failing run piles up leftover files. By default these should be cleaned up. They should stay only when a developer asks for them through the VTR_KEEP_TEST_FILES environment variable, and the message should say how to keep them.

Today the teardown first restores or unsets the saved environment variables. Then, if the UnitTest instance did not pass, it prints where the temporary files are kept and returns without touching folder_. On a passing run it declares an error_code and walks folder_ with directory_iterator to check what was left behind. So every failing run, including repeated runs in CI or locally, leaves a folder behind permanently, whether anyone looks at it or not.

I'll keep the early return for failures, so the leftover check still runs only on passing runs. Inside the failure branch I'll read VTR_KEEP_TEST_FILES with getenv and keep the folder only when its value starts with '1'. Otherwise I'll call remove_all on folder_ with the error_code overload so a cleanup failure can't throw during teardown. That means declaring the error_code before the branch. The removal message should tell the user how to opt back in. A test should pin down three cases: the folder survives a failure when the variable is "1", it is gone when the variable is unset or does not start with '1', and the behaviour on passing runs stays as it is.